Large bridge traffic between the page and the desktop host is slow. A call bigger than the large-message limit has to be cut by the page into parts, one message each, and a long reply comes back as a count of parts that the page must fetch one by one. Every part is its own round trip through the main thread, and the host has to keep per-window state that it drops when a page leaves. Large calls and long replies should instead cross over whole and quickly. A long reply must reach only the page that made the call.

Today every bridge message comes through the script-message handler, and `reply_channel` sends each answer back as one JS string through `return_text`-style code on the main loop. Length is handled by the inbox's part protocol. A large call comes as "#part <id> 0/1/x" messages that the inbox joins. A reply longer than `kPartSize` comes back as "#reply <id> <count>", and the page then asks for each piece with "#take". The inbox keeps these parts per window and page origin. That is why `on_load_changed` and `on_window_destroyed` call `fw->inbox->forget(label)`. The cost is many messages per payload, each one converted on the main thread, and bookkeeping that has to be cleared at exactly the right moments.

I want big texts to skip the JS-string path entirely. WebKitGTK lets the UI process and a web extension in the web process exchange `WebKitUserMessage`s that carry a `GUnixFDList`, so a text can travel as one memory-file descriptor. A large call arrives as an "ostrabel-call" message on the view's "user-message-received" signal, and `on_page_message` handles it. It reads the single descriptor into a shared text, closes its duplicated fd, and hands the text whole to the inbox through `receive_whole`. The inbox checks the command before reading the call. The reply goes back the same way: "ostrabel-reply" with an fd list, or with no list when the memory file could not be made, so the page reports it as unreadable. The inbox's answer can come from another thread, so the held message has to be both answered and released on the main loop.

Going the other way, `reply_channel` still answers short texts inline. Above `kLongReply` it calls `leave_long_reply`, which puts the text in a memory file and sends it to the page's web process under a fresh id of 128 random bits. Only once the extension answers with boolean true does the script reply become "#reply <id>", which the page claims once. If the extension says no or the send fails, the page gets `unreadable_answer()`. Doing it in this order means the page is never told to take something that is not there.

The per-window part state goes away, so forgetting it does too. I still need "only the page that called gets it". I capture the window's label and a new `page_generation` counter when the message arrives, and `on_load_changed` increments the counter on commit. If, when the reply is ready, the window is gone or the generation has moved on, nothing is sent. The pending reply is just dropped, and the page that left never sees it. I look the window up again by label rather than holding the `Window*`, because `on_window_destroyed` erases the record.

Other pieces have to follow. The extension has to be found, so the context's web-extensions directory is set to "web-extensions" next to the executable resolved through /proc/self/exe. The extension itself and the bridge script need the matching side of the protocol. The inbox header and its tests lose the part protocol, and descriptor ownership needs care: `g_unix_fd_list_new_from_array` takes our fd, while `g_unix_fd_list_get` hands back a duplicate that I must close. Since whole replies can now be several times the old part size, JSON string writing sits on the hot path. Copying runs of characters that need no escaping, instead of appending byte by byte, probably matters there.

The tests should pin down a few things. Texts like "#reply 1" and anything else that is no call, including an oversized non-call, are answered as unreadable without reaching the handler. A reply three times `kLargeMessage` with one- to four-byte characters and escapes comes back whole and intact. A call handed over whole is refused before it is read when its command is not allowed.